Turning the tavo cache off with TAVO_WISDOM=0 is checked in more than one place: the FFT wisdom path checks it, and so does the recording of run costs. Any other user of the cache directory would have to remember the same check, or it would write files the user asked to be left alone. The switch should be honoured in one place, so that TAVO_WISDOM=0 turns off every cache file tavo keeps. Cost recording should also stop building the same record text twice.

At present record_run_cost reads TAVO_WISDOM itself and returns early when it is "0". wisdom_path does the same thing through its own wisdom_off constant. cache_dir knows nothing of the switch. The rule "the cache is off" therefore lives with each consumer and not with the one function that names the directory. Both consumers already treat an empty cache_dir() as "no cache". If cache_dir returns "" when TAVO_WISDOM=0, both get the right behaviour through the checks they already have. For record_run_cost that is the empty cost_records_path(). So I move the getenv/strcmp test into cache_dir, drop it from the two callers, and move the cstring include with it. Making each new caller repeat the test is the obvious alternative, and that is the duplication I am removing.

One edge case needs care. Only exactly "0" turns the cache off. Any other value, or an empty one, leaves it on, as it does today. The header comments for cache_dir, record_run_cost and cost_records_path have to say that "" now also covers the off case. The comment at the top of the cache file should mention the switch too.

While I am in record_run_cost, I note that the same snprintf format builds both the kept records and the new one. I factor it into a small record_line helper that takes a measured. The current run becomes a measured value with an empty last field. I should check that the aggregate's field order matches nx, ny, threads, processes, step_ns, output_ns, steps, outputs. A test should pin down three things. With TAVO_WISDOM=0, neither the costs file nor the wisdom file is written. With the variable unset, the costs file still replaces only the record for the same grid, threads and processes. The output lines are byte-identical to what is written today.